The run record's heading gives only when a run started, so a reader cannot tell from it how long the run took or when it finished. The heading should state both the start and the end time. The read-back rate also appears for tiny files, where the figure is meaningless. It should be shown only for files large enough to rate.

Today ProofTexts::heading takes the start time, host, user and pass count, and renders "Run of %1 on %2 by %3: …". The dialog builds the start string from head.started in local short format. The head probably already carries an ended time, which I will use. I am widening heading to take started and ended and rewording the text to "Run from %1 to %2 on %3 by %4". The declaration's comment and the dialog's call have to change with it. The dialog should format both times the same way, so I will use one small local lambda and not duplicate the conversion. Translators will see a new source string with the %n plural kept.

The read-back rate is printed whenever there is a read-back, readSeconds > 0 and size >= 0. For a file of a few bytes, the MB/s figure mostly measures call overhead. I am adding a shared threshold, SheetRow::RatedSize, and using it both here and in the JSON row builder so the table and the export agree. Tests should check that a row just below the threshold shows no rate and one at exactly the threshold does. They should also check that the heading text contains both times.